When a member's flange or web is slender (class S5), the member checks treat it as a failed width-to-thickness check against the S4 limit and judge the member on its gross section. A flange with b′/t just over 15εk fails outright, and an S5 web's row is judged against the wrong limit. The code's §8.4.2 says such plates are to be handled through an effective section. The strength and out-of-plane checks should then use the effective area, the effective modulus and the centroid shift. The notes should report those figures. Plates beyond S5 should be judged as they are now.

Today the slenderness rows judge a flange only against 15εk. A flange with b′/t of 15.03 fails its row against "15ε_{k} = 15", even though anything up to 20εk is S5 and is still usable through §8.4.2. The strength and stability rows then go on with the gross A and Wx. So a member with a slender plate is either flagged wrong or passed on properties it does not really have. I want an S5 plate's row to be judged against the S5 limit: 20εk for the flange and 250 for the web. The strength and out-of-plane rows should then run on the effective section.

The effective section is built in one place, as a value holding Ae, W1x and e, plus the web's kσ, λn,p, ρ, hc and he so the note can show them. The compressed flange loses its outstand beyond 15εk·t, so its width becomes 15εk·t·2 + tw. A flange whose outer fibre is in tension stays whole. For the web, the compressed depth hc is cut to he = ρ·hc. When the whole web is compressed (α0 ≤ 1), he1 = 2he/(4 + α0) sits at the compressed edge. When the web is partly in tension, the split is 0.4he and 0.6he around the neutral axis. The tension zone stays whole. I sum the parts about a common axis to get Ae, the centroid shift e and W1x to the more compressed fibre. Strength becomes N/Ae + (M + Ne)/W1x, with no γx. Out of plane becomes N/(φy·Ae·f) + (M + Ne)/(φb·W1x·f).

I considered leaving the gross section and only raising the flange limit, but that passes slender members on properties they lack. Cutting only the flange and ignoring the web would miss the case that matters most. Returning nothing when neither plate is S5 keeps every existing member's result unchanged. It also covers a flange over 20εk or a web over 250, where the clause is not the basis; those rows stay as today.

Test cases need to cover each edge. At 15εk exactly (b′/t 15.00) the flange is still S4 and its row keeps "15ε_{k} = 15". Just past it, the row passes against "20ε_{k} = 20". For the web beyond S5 I take 800 deep with tw 3: 776 ÷ 3 = 258.67 exceeds 250, so its row still fails against the S4 formula, (45 + 25α_{0}^{1.66})ε_{k} = 51.91.

I also need the S4-exceeded note to stay. For the S5 web example it should still read "腹板高厚比97.00大于S4级限值38.50". A second note should report the effective section with kσ, λn,p, ρ, hc, he, Ae against the gross A, and W1x. The shared number formatting gives the two-decimal text.

The tests should hold hand-worked values so the geometry is pinned down, not just its shape. The S5 web case is a Q345 section 300×800 with tw 8, t 12, N 1502.2 and M 44.5. By hand, α0 is 0.195, kσ 4.43, λn,p 1.99 and ρ 0.455, with he = 353.16 of hc 776. That gives Ae 10 025.3, e 2.76, W1x 3 422 857, out of plane 1.29 against 1, and strength 164.06 against f = 305. The web row reads 97.00 against 250. The S5 flange case is 400×400 with tw 10 and t 11, b′/t 17.73. Its compressed flange is cut to 340 wide, giving Ae 11 920, e 10.77 and W1x 1 668 394, so strength is 105.11 against f = 215. The note text with Ae 10025.27 mm² against 13408 mm² checks that the note reports the same values the strength and stability rows use.